The phone book can only be loaded from or saved to the program's own format. People who keep their numbers in a desktop or phone address book, whether vCard or CSV, have no way to bring those contacts in. They also have no way to get the phone book back out into such a file. Both directions should be available from the File menu, so entries don't have to be retyped by hand.

Today `buildMenus` fills the File menu with Load/Save, Load/Save LCR and Load/Save Phone Book, each followed by a separator, and Exit. `setupEditorTexts` then labels every action from the `kItems` table through `text(id)`, so each caption comes from the text table. I'm adding two items after Exit, behind a further separator: `mnuImportPhoneBook` and `mnuExportPhoneBook`. The click handlers are wired elsewhere by object name through `connectMenuItems`, so the object names have to match those exactly.

The text table has no entries for these two captions, and I don't want to invent ids in it. So I set their text directly with `QStringLiteral` right after the `kItems` loop. The accelerators are &I and &t. That avoids clashing with the letters the existing File items probably use, though that still needs a look against the table texts. The `findChild` calls return null if the object names drift, so a test should confirm that both actions exist in the File menu with these captions. It should also check that triggering them reaches the phone-book handlers. In a headless run the import dialog should cancel rather than block.